Building a run map can become very slow when an axis's edges are not evenly spaced. Rounding can bunch edges together, and some scans pack many points into a narrow m/z range. Locating a value's cell, or a row boundary within a scan's points, then costs time that grows with how far off the even-spacing guess is, so rendering can degrade badly on such data. Lookups should cost close to logarithmic time in the worst case. Separately, asking for an MS level that has no scans should not leave a cached entry behind, because callers may ask for any level number.

Two lookups in this file start from an even-spacing guess and then walk linearly. `cell_of` estimates a cell index from the first and last edge, clamps it to the valid range, and then steps up while `edges[k + 1] <= value` and down while `edges[k] > value`. In `bin_scan`, each row boundary `to` is guessed by interpolating over the scan's points and then walked with `mz_at` until the point before it is below `edge` and the point at it is not. When the edges really are evenly spaced, a walk is a step or two. Nothing bounds it, though. If rounding bunches edges, or the points cluster in m/z, the guess can be far off, each lookup costs time proportional to that distance, and a whole column or map can approach quadratic cost.

My plan is to keep the guess, because it is the fast path, but to cap the walk at four steps and then fall back to bisection. For `cell_of`, the fallback is `std::upper_bound` over `edges[1]` through `edges[cells - 1]`. The first edge strictly above the value, minus one, gives the cell. This matches the existing definition, which is the last cell whose lower edge is at or below the value. Searching from index 1 makes any value below `edges[1]` land in cell 0. Stopping before `edges[cells]` makes any value at or above the last interior edge land in cell `cells - 1`. Both agree with the clamp the guess already applies. I could also bisect every time and drop the guess. That would lose the near-constant cost on well-spaced axes, which are the common case.

For `bin_scan`, `ScanPoints` already has a bisection in `first_from`, but it always searches the whole scan. I will give it explicit `low` and `high` bounds. Then the boundary fallback can search only from `from` to `end` with `above` false, which returns the first point at or above the edge. That is exactly the invariant the walk establishes. After the capped steps I check both conditions again and bisect only if one still fails. The two existing callers at the top of `bin_scan` now pass bounds too. `begin` searches the whole scan. `end` can start at `begin`, because rows are ascending, so nothing before `begin` can be above `rows.back()`.

Edge cases: with a single cell, `cells - 1` is zero, the loop returns immediately, and the `upper_bound` range would be empty anyway. In `bin_scan`, `to` is clamped to `[from, end]` before the walk. The walk keeps it in that range, and bisection over the same range cannot leave it. In the capped loop, a step where neither condition holds does nothing, so the later recheck decides correctly.

The other change is in `level`. It currently stores every level it builds in `levels_` under the mutex, including levels that came out with no scans. Since callers may request any `ms_level`, those empty entries would pile up in the cache for no benefit. I will return an empty level straight away without inserting it. Asking for an absent level again then rebuilds it, which is cheap when there are no scans. Whether other code relies on empty levels being in `levels_` still needs a look.

Tests should compare `cell_of` against a plain linear reference on edge vectors that have clusters of nearly equal edges, with values on the edges, between them, and at both ends. They should also run `bin_scan` on a scan whose points are heavily clustered and check that each row receives the same maximum as a brute-force binning. Finally, a test should request a nonexistent MS level and confirm that an empty level comes back and the cache does not grow.